The main window can only be driven by mouse and by the folder dialog. Enter on a focused button does nothing, and Enter in the folder box does nothing either. A folder dragged from a file manager is refused. The only way to stop a running build is to close the whole window.

I want four things. Enter should press the focused button. Enter in the folder box should list that folder. A folder dropped on the window should be listed. Escape during a build should ask whether to abort it, and on OK the build should end and clean up after itself while the window stays open. This matters so users can work from the keyboard and cancel a wrong build without quitting.

Today `Button1Click` opens the folder dialog and, for a non-empty answer, runs `AcceptName` on it. If that yields bytes, it calls `FilesToStringsList`. `Edit1` only reacts to `textEdited`, where `sourceText_.Edited` may refuse the text and restore what it kept. The push buttons live in a main window rather than a dialog, so they are not auto-default and ignore Enter. Stopping a build is tied to closing. `WindowClosing::CloseAsked` marks `closing_` while `building_` is set, the build presumably throws `BuildCancelled` at its next pump, `RunBuild` returns `Closing()`, and `Button5Click` then closes the window.

For the folder paths, I split `Button1Click` so the check-and-list part becomes `ListChosenFolder(folder)`. Both the dialog and a drop can then go through the same empty check and `AcceptName`. Enter in the folder box is a little different. `SourceFolder()` already returns the folder as a byte string, and the box's text has probably already passed through `sourceText_`. So `ListTypedFolder` just returns on an empty result, otherwise shows the busy cursor and calls `FilesToStringsList`. I set `setAutoDefault(true)` on `Button1`, `save`, `Button7`, `Button3` and `abt` so Enter presses whichever one has focus.

For Escape I do not want to reuse `CloseAsked`, because its whole outcome is that the window closes. Instead a window-wide `QShortcut` on Escape calls a new `WindowClosing::EscapePressed`. It does nothing when no build runs or a close is already pending. Otherwise it asks `AskOkCancel(kAttention, kAbortBuild)`, and on OK sets a separate `cancelled_` flag. `Closing()` probably has to report either flag so the pump notices. `RunBuild` then changes in three ways:
- It must return `closing_` itself rather than `Closing()`, so a cancel never closes the window.
- It clears `cancelled_` afterwards so the next build starts clean.
- In the `BuildCancelled` handler it puts the cancelled text in panel 1 unless the window is closing.

That file also switches to the window texts header for these strings.

For drops, `dragEnterEvent` accepts only a single URL that is a local file naming a directory, and only when `closing_.Building()` is false. Several URLs, plain files, non-local URLs and drops during a build are all refused. Rebuilding the list mid-build would pull the ground from under the build. `dropEvent` can therefore trust there is exactly one URL. It converts the path with `QDir::toNativeSeparators` and hands it to `ListChosenFolder` under a busy cursor. `setAcceptDrops(true)` goes in `CreateMembers`, plus the includes for the drag/drop events, mime data, `QFileInfo`, `QDir` and `QShortcut`.

Two smaller changes come along. The status panels become a `StatusPanel` type instead of plain `QLabel`. `Button5Click` also wraps `RunBuild` in `PaintProgress(false)` and `PaintProgress(true)`, keeping the result in `closeNow` before closing. This probably ties into the new frame-paced progress drawing (`FrameClock`), but the exact semantics still need a look. I also need to check that Escape behaves sensibly while a modal question is already up.

Tests should pin the Escape behaviour down. Pressing Escape at a pump with OK should:
- ask exactly "Внимание | Прервать сборку?";
- show the progress going back to 0;
- put "Сборка прервана" in panel 1;
- raise no error and show no message;
- leave the window and list enabled, the target directory empty, and `RunBuild` returning false.

A following build should then run to completion and produce `site.res`. Cancelling the question should let the build finish normally. Escape with no build should log nothing and not mark closing. `FrameClock` should be due at the first call and then once per `kFrame`, counted from the last due point.